The section comments in exitSequence, and in the other console routines, begin with step numbers such as "4-7:" or "13-15:". Readers are left looking for a numbered list that the code does not explain. The comments should simply say what each block does, so they stay accurate when steps are added or reordered.

exitSequence is split into blocks by comments that start with step ranges: "4-7: park the beam line.", "8-12: record the positions.", "13-15: hand over." The numbers point to a numbered sequence that the code never spells out. They also break as soon as a step moves. onGo, recomputeBeam and runStartup use the same scheme, so I'll change them all in one pass rather than leave the style mixed. I'll drop the numbers and keep the description, capitalising its first word. There is no useful rewording here beyond that, unlike in runStartup, where a bare label such as "user line" or "axes" needs a few more words once its number is gone.

This touches comments only. allHalt, the BL/BH commands, writeStatusFile and the marker removal stay exactly as they are. A build should be enough to confirm it. The existing tests should pass unchanged, and I'll grep for any leftover "// N:" or "// N-M:" prefixes in the project.